The E-Vexil simulator acts like a perfect controller. A positioning move starts at once, and every move is acknowledged with "OK". The program's handling of a slow start and of a lost acknowledgement therefore cannot be tested. The simulator should be able to start positioning moves late, reporting idle meanwhile, and to drop the "OK" of the first few positioning moves while still making them.

Today begin() starts a move at the moment it is taken. The static letters() reports 'P' for any positioning axis and has no idea of the clock. receive() replies to every executed command. I want two options in Config. The first is startDelaySec, which pushes a Position move's sinceMs into the future. While clock_.elapsed() is still before sinceMs, letters() reports 'I', so it has to become a const member function that reads clock_. The second is lostMoveReplies: for a "DV…#" positioning command that answered OK, receive() decrements the count and skips the reply. The move is still made.

A future sinceMs breaks two assumptions elsewhere. travelled() would compute a negative elapsed time, so it must return 0 when atMs <= sinceMs. fold() must do nothing before the start so that base is not disturbed. Defaults of 0 keep today's behaviour. Tests should pin down three things: "ST" reads I during the delay and then P, the counter does not move before the start, and the lost "OK" leaves the move still carried out.